Money is written differently on almost every screen. The gig results drop cents and build their own "$" and sign. The shop writes "$ 19.99" with a space and always shows two decimals. The studio cost casts to an integer. The load slot adds its own "$". The cash read-out switches to two decimals below 100. The same amount should read the same way everywhere: "$1,234" or "-$1,234", with cents shown only when the amount has them, rounded to the cent. The cash read-out should show whole dollars with no sign, because its colour already shows a debt.

Today FormatMoney returns only the digit-grouped whole number, cut toward zero, with no "$". Each caller adds its own prefix. In the gig window, a local Dollars helper adds "$", and ProfitText keeps its own sign rule so that a loss of cents reads "$0". Other screens use their own rules: PriceText in the shop rounds to cents, MoneyText switches on a cutoff of 100, and GUI_Cash::ValueText uses %.2f. The root cause is that the shared formatter does too little, so every screen rebuilds it.

The fix is for FormatMoney to produce the whole string. It counts the amount in rounded whole cents, writes the sign and "$", groups the dollars, and appends ".NN" only when the cents are not zero. Once it does that, the gig window does not need Dollars or ProfitText. Every money line in BuildTexts, profit included, calls FormatMoney directly. I am not keeping ProfitText as a wrapper, since its "$0 for a cent loss" rule is exactly the inconsistency I want gone. A profit of -0.75 now reads "-$0.75", and that is correct now that cents show. The read-out gets its own function, FormatMoneyReadOut, which gives grouped whole dollars with no sign. I keep it separate so that FormatMoney's sign logic stays simple. Edge cases: a NaN or infinite amount reads "$0", and amounts beyond ±9e15 dollars are clamped before multiplying by 100, so llround cannot overflow.

The other callers have to change at the same time, or they will print "$$". That covers the shop price, upkeep and money line, the studio cost, the load slot, and the cash read-out. ProfitText also has to come out of the header. Its test assertions go, and the test becomes capacity-only. New tests for FormatMoney should pin "$1,234", "-$1,234", "$7.50", "$0.25", a cent rounding such as 19.99f, NaN, and the clamp.